When the core code is built as a shared library, code outside it, such as the test executables and the station app, cannot link against DriverConfig or readDrivers. The symbols are not visible across the library boundary. These, along with the other helpers those consumers call, need to be exported so the shared build links.

Right now this header declares DriverConfig as a plain struct and readDrivers as a plain free function. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, neither symbol leaves the library. Anything outside that calls readDrivers, or uses DriverConfig's out-of-line members, then fails at link time. I'll include core/export.h and put KORVELA_EXPORT on the struct and on readDrivers, the same way I'm annotating the MQTT, alarm, connections and text helpers. That keeps each export explicit. The alternative is exporting everything, which would widen the binary interface for no reason.

I'm deliberately leaving declaredTags and the other functions here unmarked. As far as I know only in-library code uses them. If an outside caller turns up, it will surface as a link error. A test should pin this down with a target outside the library that calls readDrivers and builds a DriverConfig in the shared configuration.